Board building is being reworked so that layers are read and converted side by side, a few at a time, instead of read in parallel and then converted one by one. That rework has to work for a design whose matrix holds only a step and no layers. Such a design should still build. It should give a board with no layers, report no progress steps, and take its bounds from the step profile alone. Nothing pins this case down today, and the worker sizing is exactly where an empty layer list could go wrong.

Today `expand_step` calls `read_layers`, which returns early for an empty matrix. It sizes its pool by the layer count, reads every layer in parallel, and then converts each one on the caller's thread in matrix order, pushing progress after each layer. I am replacing this with per-layer work units. Each worker reads and converts one layer with its own `BoardBuildContext` and its own findings, and the caller merges them in matrix order after each group. The worker count is now `min(default_worker_count(), max(layers, 1))`. I clamp it to at least one so that a zero-layer matrix never asks for a pool of zero threads.

That empty matrix is the edge case I want pinned down. Bounds must not come from layer unions here, and they must still include the profile. The progress callback must fire zero times, since the progress vector lines up with layers (the data tests assert `progress.size() == board.layers.size()`). The build must also not fail or hang when there are no groups to run.

So I'm adding a test that builds a container in memory. Its matrix has just one STEP block, PCB, and the step profile is a triangular outline spanning 4×3 mm, in millimetres. The test opens the design, builds "PCB" and expects empty layers, empty progress, and bounds of {0, 0, 4 mm, 3 mm}. It compares against `kMm`, which is currently defined partway down the file, after the helpers. I'll move it up beside the `Files` alias so it is in scope for everything below. Separately, the timing assertion in the data-driven build test only holds for optimised builds without sanitizers, so that assertion should probably apply only in those builds.